During a replay, the command line accepts no text: any key the replay does not use only shows the list of replay keys. That shuts off finding and filtering in the log, and help, while replaying. Typing should go onto the line so find, filter and help work in a replay. The replay's own keys should still work whenever the line is empty.

Today replayKey hands every key to replayer_->takeKey first. Keys that come back NotMine go to log.takeKey, and if the log does not want them either, the command line shows kReplayKeys. So in a replay nothing ever reaches the line as text. I want the replayer to see keys only while the command line is empty, so replayKey needs to know whether the line is empty. Everything else should fall through to the log, with the line taking what the log leaves. Since no controller exists to send requests to, the command line should refuse requests with a message saying that find, filter and help still work. The replay keys text moves into the first notice so the user still sees it.

The terminal test that now types "x" should check that "x" shows on the command row, row 25, and not the help text. It then has to press backspace to clear the line before "q" can end the replay.